The temperature null models pack and measure every random matrix through the same global working matrix, line orders, counts and temperature results that the observed matrix's analysis uses. Because of this, simulations can only run one after another on a single thread, and every draw overwrites state that belongs to the observed matrix. Large simulation counts are slow as a result. I want the simulations spread over several threads, with a count the user can choose or a sensible default. The observed matrix's packing and temperature must stay intact for its reports, and single-threaded runs must give the same results as today.

Right now the packing and temperature code works on globals. In this test file, setObservedBlock calls loadObservedMatrix(rows) and copies rowCount and columnCount into the saved counts. The draw functions take no arguments and write into the global workingMatrix. runNullModelsOf calls packMatrix() and computeTemperature(), reads matrixTemperature and sets simulationRunning = 1 so that packing knows it is inside a simulation. The SameSeedSameMatrices test shows the coupling clearly. After each draw it has to put rowCount and columnCount back from the saved counts before workingRows() can read the block, because drawing and packing share those counters.

The root cause is that there is one copy of the state. A worker thread cannot pack a random matrix while another thread does the same, and neither can touch it without disturbing the observed analysis. So I want the state to live in values that are passed around explicitly. A PackingContext will hold the working matrix, its orders and its counts. A TemperatureContext will hold the matrix and line temperatures. A CellMatrix will be the target a draw writes into. Each worker then owns one packing context and one temperature context, bundled as TemperatureWorker. The observed matrix gets its own pair in the driver. I considered making the existing globals thread_local, which would touch fewer lines. But the observed state would still have to be copied into each thread by hand, and it would hide which function reads what. Explicit parameters make the dependencies visible in every signature.

The simulationRunning flag goes away. packMatrix will be told what kind of run it is through PackRun::Observed, and the draws will take the output matrix as a parameter. Some state stays global and is only read during the simulations: PresenceMatrix, savedRowCount and savedColumnCount. The driver sets the saved counts from the observed packing context after packing, so they describe the trimmed block. keepAnalysedBlock reads the surviving line orders from that same context. runTemperatureNullModels gains a thread count. The driver passes the user's choice when it is positive, and defaultThreadCount of the block size otherwise. How the shared random stream is divided among threads so that seeded runs stay reproducible still needs a careful look in the implementation.

There are a few edge cases. The drawn matrix has to be resized to the saved counts whenever the observed block changes, so setObservedBlock now does that. The repair in the Er model for an all-zero observed block must still leave no empty row or column. With a full threshold, the last draw must still come out as 0, exactly as before.

The changes reach well beyond this file. The driver loads into its own observed context and writes the summary from that context. The summary tests assert on measured.rowTemperature and the other context fields. The null-model header gets the new signatures and measureRandomMatrix. Test helpers such as loadObservedMatrix and matrixRows need versions that take a context or an explicit size.

In this file, the tests should pin down several things. Each model writes only into the matrix it is given, and the Li and Co models keep their row and column totals. Two runs from the same seed give identical matrices, read through matrixRows with explicit counts and no resetting of globals. The kept block still uses the context's packed row and column counts. runNullModelsOf takes a threads argument that defaults to 1, so existing expectations hold on one thread, and later tests can compare output across different thread counts.